When the connection list is merged with a new snapshot, every TCP row that already shows the state of the entry it claims is planned as Settle, even when its Remark is already empty. That asks the list to clear a Remark that is already clear, so unchanged rows probably get touched for nothing. Such rows should be left exactly as they are. Rows that still carry a mark should lose it, and rows whose state has changed should behave as before.

Today MatchSnapshot gives a claiming TCP row one of two outcomes. If the row's StateText differs from the name of the claimed entry's state, the outcome is NewState with that state. Otherwise the outcome is Settle, whatever the row's Remark holds. Settle is documented as emptying the Remark, so for a row whose Remark is already empty it does nothing useful. MergePlan already has Keep, meant for "left as it is", but only UDP rows use it.

The simplest fix reuses Keep instead of adding a new action. A TCP row in its shown state with an empty Remark gets Keep. Settle is kept only for a non-empty Remark such as "add" or "md". I still record the claimed state code on a TCP Keep, so the state field now means "the state of the TCP entry claimed", with 0 for UDP rows and for Delete. The enum and field comments need to say this. Whatever applies the plan should also get a look, to make sure it treats Keep on a TCP row as "touch nothing".

In the tests, the existing cases build rows with RowOf, which probably leaves Remark empty. Those cases expected Settle at state 5 and should now expect Keep at state 5: the three rows of one key, and the shown loopback row. I'll add a small WithRemark helper and one new case. A kConn row marked "add" that shows state 5 should expect Settle 5. A kListen row marked "md" that shows 5 while its entry holds 2 should expect NewState 2. This checks that a mark alone never stops a state change.